In the plain-text kit status report, the "Região" column is too narrow. Longer region names are cut off or push the columns after them out of line. The fix is to make the column as wide as "Vendedor" so full region names fit and the table stays aligned. The same work also tidies the kit panel: shorter grid headers and a default row selection.

comoTexto builds a fixed-width text table by padding each field with ajusta. Both the header and each row pad the region to 16 characters, while the seller column gets 24. Region names are often as long as seller names, so 16 is not enough. Depending on whether ajusta truncates or only pads, a long region is either cut off or pushes "Situação" and everything after it out of line. I'll widen the region to 24, the same width as Vendedor, in both the header row and the per-kit row. The two numbers have to change together, or the header stops matching the data. A shared constant would remove that risk, but every other column already uses inline widths, so I'll keep the same style and keep the change small.

Nothing else in the text output changes, and the JSON path is untouched. A test should build a LinhaKit whose region is longer than 16 characters but no more than 24. It should check that the full name appears in the output and that the "Situação" header and the matching row value start at the same character position.